A document opened in the viewer can carry links and pictures that point at odd or dangerous places. These include files on other computers, device names like NUL or COM1 or pipes, programs hidden behind an encoded NUL or a right-to-left mark, and file: URLs. They can come from Markdown, raw HTML, notebook cells and Gemtext.

Clicking such a link, or using Open from its context menu, should hand the shell only web and mail addresses and ordinary files. The viewer should ask first, naming the computer, before it touches another machine's file. Devices and names with control or bidirectional characters should open nothing and ask nothing.

Pictures should never reach another computer or a device, even with web pictures turned on. This should be checked end to end, not only piece by piece.

The pieces already have unit coverage, and they are moving. The classifier now treats file: URLs, in any case, as File rather than OtherScheme. Path decoding turns percent-encoded backslashes and the many file:// spellings into UNC or drive paths. The device check now catches every spelling of a device. Image resolution refuses other hosts and devices even with web pictures on, keeping only the document's own host. The question callback now receives the target and the host together, so the prompt can name the computer. None of this proves that a real click in the running host, through each of the four document kinds, ends where it should. That is the gap I want to close in the host tests.

I'll drive it as a table. Each case holds a target and three expectations: what the recorded shell receives, which target the question names, and which computer it names. An empty string means nothing for each. Every case runs for Markdown, HTML, a notebook and Gemtext, and each one is clicked and then opened through the context menu with "menu down enter". A small builder writes the document for each source and escapes the target the way that format needs. In HTML, quotes and ampersands become entities. In a notebook, quotes and backslashes are escaped for JSON. Gemtext cannot carry a space, so targets with one are skipped there. The link text repeats "link text " forty times so the link wraps over several lines. A click at 150 by 70 from the document's corner then lands on it, even below the caption a notebook shows first.

Dialogs answer No throughout. Each run checks that no "file " event appears, meaning nothing touched the file system. It then compares the shell record with the expected value. Where a question is expected, the target must appear on its own line in the questions output, and the host must follow a space. Where none is expected, the output must be empty.

The cases cover the edge cases I care about. Encoded NULs before a harmless extension must open nothing, whether the link is absolute, relative or a UNC path. So must a U+202E in a file name or a scheme, a pipe, an encoded \\.\COM1, and NUL.md or sub/aux.txt beside the document. Several spellings of another computer's file must produce a question naming "host". These are //host/share, an encoded backslash form, file://host, and //./UNC/host. Programs, a .pyz, an HTML page and a gemini: link must be asked about with an empty host, since they are local or non-web. A plain .md with a fragment opens, and so does "." as the folder without its trailing backslash. Quotes in an https URL arrive percent-encoded, and mailto passes through.

Answering Yes must be the only way another computer's file gets touched. The modal must come before the "file" event. The shell still records nothing here, because the recorder refuses a missing path, and I'll state that in the assertion message so it isn't read as a failure.

For pictures, I'll turn WebImages on in the ini file before opening. I'll build one Markdown-plus-HTML document and one notebook. The notebook holds markdown cells, plus code cells whose display_data outputs carry text/html img tags. Markdown and JSON need doubled backslashes and HTML the plain form, so both are derived from one list. The list includes the @SSL@ form, localhost\c$, and the mixed /\ prefix. The test scrolls to the end with short waits so every picture gets laid out, then asserts that no "file " event occurred.